The program has no way to find the data it ships, such as the places files and the map images. It has to find them in two cases. After installation they sit in share/vantrel next to the program's bin folder. When a developer runs the program or its tests straight from the build folder, they sit in the source tree's data folder. Without this, the places and grid lookups and similar features have nothing to read.

Today the data folder code only locates WSJT-X's files and the viewer's own folder. Nothing resolves where the bundled reference data lives. I will take the running program's folder as the input. An installed copy is recognised by a "share/vantrel" directory one level up from it, normalised lexically, and that wins no matter what the build knew. Failing that, if the build recorded its build folder and the source data folder, and the program runs from that build folder or anywhere inside it, I return the source data folder. For that containment test I compare the path components of both weakly canonical paths with std::mismatch, which needs algorithm. A plain string-prefix check would wrongly accept "build-other" as inside "build". Canonicalising also makes ".." segments and symbolic links to the build folder match.

Empty results cover five cases: no program folder, no recorded build or source data folder, a missing source data folder, a canonicalisation error, and a program folder outside the build folder. The second overload takes the build and source paths explicitly, so a test can use a temporary folder tree. It should check the installed case, the build folder itself, a subfolder, a ".." path, a symlink, the look-alike sibling, the deleted source data, and an empty program folder. The one-argument form reads the compile definitions, which the build files still need to define. Main then has to pass the result into the engine and the query commands.